Several engine calls write a host file at a name the caller gives, and they overwrite whatever is already there. The log file is appended to, a boot image, a read track, a copied file and the conversion targets replace any file of that name, and a tape restore writes over files in the target folder, even replacing a link. A user can lose their own files without ever being asked. No file should be clobbered unless the caller says the user agreed. Links, folders and devices must never be written through or replaced. A file should appear only once it is complete. A tape restore needs a way to list the tapes' files so the user can agree to replacements one file at a time.

Today the header describes targets that get "replaced whole". That covers the conversions and tk_createbootimage. tk_startlogging appends to an existing log. tk_readfile and tk_readtrack take an int named `reserved` or `reserved1` and just write the host file. tk_readtape restores into a folder, and the current test shows a link there being replaced rather than followed, but still replaced. Nothing in these signatures lets the caller say whether the user agreed to lose a file. So the engine either always overwrites or would have to guess.

I want one rule for every host file written where a caller says. It is written under a temporary name and renamed into place when complete, and never through a link. A taken name fails with TK_ERR_FILE_EXISTS unless the caller passes a replace flag. Even then, only a regular file is replaced. A link, folder or device fails with TK_ERR_NOT_PLAIN_FILE whatever the flags are. I'll write the rule once, next to a single constant, TK_WRITE_REPLACE. Each call that takes it then refers back, with "as above" or "as for the host files a caller names". For the log, this means a new file takes the name when logging starts, and appending goes away.

The calls that already carry a reserved int (tk_startlogging, tk_readtrack, tk_readfile) can reuse that slot as `flags`. That keeps their shape, and existing callers who pass 0 get the non-replacing default. tk_createbootimage has no spare parameter, so I'll add tk_createbootimage_ex and describe the old call as the new one with no flags. The conversions, tk_mp3towave and batch words have no slot at all. For them the document simply says they never replace a file. I prefer that to bolting on more variants now.

Tape restore is the harder case, because it writes many files, and one yes-or-no answer for the whole set is too coarse. tk_readtape should check every name up front: escapes give TK_ERR_TAPE_NAME, taken names give TK_ERR_FILE_EXISTS, and a link or a file where a layer folder goes gives TK_ERR_NOT_PLAIN_FILE. All of that happens before anything is written. tk_tapefiles lists the files with the same label checks and follows the usual count/capacity pattern. A null `files` is allowed only with capacity 0, and `*count` may exceed capacity. tk_restoretape then takes those records back, with a per-file Replace and a Restored field filled on return. Each record's Restored is reported even when the restore fails part-way, since files written before a failure stay in place. If the tapes now hold a file with no record, the tapes changed, and that is TK_ERR_TAPE_FORMAT. The rename into place must not replace a name taken in the meantime.

Other code follows the same rule. The wrapper's mf_StartLogging, mf_CreateBootImage and mf_ReadFile gain flags with a default of no replacing. mf_CreateBootImage calls the plain function when the flags are 0. tk_readtape's implementation builds an empty restore request. I still need to check that the batch words don't pass a replace flag.

Tests should pin these down. A link in the restore folder now fails with TK_ERR_NOT_PLAIN_FILE. The outside file stays untouched, the link stays a link, and the folder holds nothing else. Restoring over another set plus a user's own file fails with TK_ERR_FILE_EXISTS, names the first clash in the text (PQDESCR), and leaves the folder byte-identical. tk_tapefiles should list each file with its real size and its tape number. With Replace set on the tape's names, the restore succeeds, the user's extra file survives, and Restored is set correctly.